Pressing Apply in the MP3 tag editor has to behave like a careful tagger. Files tagged by other programs hold frames that no field in the window shows: player loudness data kept as a second comment, cover pictures, private data, user text frames, and lyrics in a language other than English. An Apply without an edit should leave every frame as it is. An edit to one field should change only that field's frame. The audio should stay byte-identical. The comment box should show the real comment, not player data. All of this should hold for ID3v2.3 and ID3v2.4 tags alike.

The editor's tests so far check tab captions, what the fields show, and how an Apply failure is reported. None of them checks what Apply does to a tag that holds frames the window has no field for. The tag classes underneath are changing as well. Comments will be written with a real language code ("eng") instead of the odd language bytes older releases used. A player's "iTunNORM" comment will no longer count as the comment text. Version 4 tags with plain frame sizes will be read whole. So I want a test at the level of the window that pins the behaviour users notice: opening a file, pressing Apply, and finding everything else still there.

I won't check the result with our own reader, because a reader that shares the writer's mistakes would agree with them. I'll use mutagen instead, through the Mutagen support helper. It builds the fixture: a script adds TIT2, TPE1 in UTF-16, a plain COMM, the iTunNORM COMM in Latin-1, an APIC with a kilobyte of data, a PRIV, a TXXX and a USLT in "deu", and saves with the version given as an argument. The same helper reads the frames back as JSON keyed the way mutagen keys them, so "COMM::eng" and "COMM:iTunNORM:eng" are told apart. I loop over versions 3 and 4 with a SCOPED_TRACE, because frame sizes are sync-safe only in version 4, and that is where a rewrite is most likely to lose frames.

The test goes in three steps. First comes an Apply without an edit. It must report "Done." and leave mutagen's view equal to the snapshot taken before opening, all 8 frames. Before that Apply I also check that txtDescription shows "A comment", not the player data, and that txtLyric shows "Worte" despite its German language code. Second, I set a new title. The expected object is the snapshot with only TIT2 replaced. Third, I change the comment. Only "COMM::eng" should change, with an empty description and language "eng", while the iTunNORM comment, the picture, the private frame, TXXX and USLT stay equal.

The audio check needs care. The file starts with mutagen's ID3v2 tag, and after an Apply it may or may not end with a 128-byte ID3v1 trailer, so comparing whole files or their tails won't do. I'll write a small helper, audioOf. When the file starts with "ID3", it reads the tag size from the four sync-safe bytes 6 to 9 and adds the 10-byte header. When the version byte is 4 and the footer flag 0x10 is set, it adds 10 more. It drops the last 128 bytes only if the file is at least that long and they start with "TAG". Whatever lies between must equal the MPEG frames I wrote, after the Apply without an edit and after the title edit. That also catches padding or stray bytes being counted as tag or as audio.

For edge cases, the version loop covers sync-safe frame sizes, and the large APIC gives a frame whose size runs past one byte. The iTunNORM frame uses encoding 0 and the title UTF-8, so mixed encodings must survive untouched. At the end of each pass I delete the editor window so the next version starts clean. writeFile reuses the same name, so the second pass overwrites the first file.

Other things have to line up for this to pass. The cMP3ID3v2 writer has to keep frames it doesn't parse and replace only the COMM and USLT it owns, matching on language. The reader has to ignore described comments when it fills the comment field. The editor's Apply probably also needs to leave untouched fields alone, which I should confirm in frmMP3TagsEditor.